Copying a non-const Result<bool> does not keep its contents. A copy of false, or of a failed result, comes out holding whether the original had a value, and the error is lost. Copies and moves of a Result<bool> should keep the value or the error exactly, because callers rely on that.

The converting constructor template takes any U that T is constructible from. It excludes U decaying to T, Error or Sentinel, but not U decaying to Result itself. With T = bool, bool is constructible from a Result through its explicit operator bool, so is_constructible_v<bool, Result&> holds. When I copy a non-const lvalue Result<bool>, this template binds Result& exactly. That is a better match than the copy constructor's const Result&, so overload resolution picks the template. The new object's v_ then holds has_value() instead of the stored bool, and any error is dropped.

The narrowest fix is to add one more exclusion to the enable_if: std::decay_t<U> must not be Result. A comment should say why, since the case is not obvious. That restores the copy constructor for every T, not just bool.

The test should pin down three cases. A copy of a false value still has a value and is false. A copy of a wrapped ErrA keeps no value and the error still matches ErrA. Moving that copy also keeps ErrA. The source objects are non-const on purpose.